While a capture runs, the Capture tab in the main window does not reliably keep up with the run. The captured-file count, link count and time panel should show the current figures while transfers are still in progress, not only after the run is over. When the run ends, the tab should also be left showing the final figures. Users watch this tab to judge progress and decide whether to stop, so stale numbers are misleading. The tests should check live figures at a point where the run is held still, rather than relying on how quickly text happens to change.

The main window passes counters, total size and free disk to the capture tab in ShowCaptureFigures. RunFinished then records the result and drops the run. Nothing in that path makes the tab push what it was given out to its edits and panels. If the tab holds figures back until something tells it to show them, which is probably what happens, the numbers lag or never appear during a run. The last set given before RunFinished can also be lost. So I'll flush the tab at the end of ShowCaptureFigures, so every batch of figures becomes visible as it arrives. I'll flush again at the start of RunFinished, before the run is reset, so the final figures land before the window moves on.

The present whole-capture test tries to prove live updating by connecting to textChanged on the "State1" and "CapturedCountEdit" line edits. It collects the distinct values seen and asserts that "Receiving" or "Connected" showed up and that more than three distinct counts passed by. Against a fast local sample site, that depends on timing and on how often updates are merged, so it is fragile. I'll drop those set-based checks and the set include. The test keeps its end-state comparisons of CapturedCountEdit and WebPageCountEdit against the web's CapturedCount, which flushing in RunFinished should make dependable.

The better place to prove live updating is StopWithAndWithoutCompletingTransfers. The held server there freezes the run in a known state, and WaitForReceiving(window, 2) already waits for two receiving slots. At that point, before the stop dialog appears, the tab should show CapturedCountEdit as "1" once the start page is counted. LinkCountEdit should read "3", and the TimePanel widget should be visible. I'll use QTRY_COMPARE for the captured count, because that figure may come one update after the slots begin receiving. The other two I'll compare directly once the count has settled.

Edge cases: the final flush must come before run_.reset(), in case the tab reads anything tied to the run. Flushing on every figures update costs a little work per update. I'll check how often ShowCaptureFigures is called, to confirm that cost is acceptable. I also still need to look at whether ShowRunning or the stop path sends figures that bypass these two flush points.